The converter only accepts bare amounts like 1234.56, but the numbers people actually have come from spreadsheets and bank exports: 1,234.56, ¥1234.56, -￥1,234.56, 1234.56元, full-width digits, blanks around. Those are rejected today. Users also have whole CSV files where one column holds amounts, and often they are GB18030 files from Chinese Windows tools. They want those converted without hand-editing. Wanted: the tool accepts those amount forms and refuses exponent forms like 1.23457E+11, which a spreadsheet writes when its column is too narrow. It should also take a CSV on standard input via `--csv COLUMN` (optionally `--header`) and write the file back unchanged except for a new converted column. `--encoding GB18030|UTF-8` should select the input and output encoding.

Today the command line is driven by the kOptions table. Each OptionSpec has a name, whether it takes a value, and a lambda that updates Options and returns an error string, empty on success. ParseCommandLine then checks combinations, such as refusing style options with --read. The amount side, in AmountWriter::convertGeneral, calls TextToAmount(text, '.') and catches EConvertError and EOverflow. So a thousands separator, a currency sign, a trailing 元 or full-width digits all end as "not a number". The value also goes through a double before CapitalsOf sees it.

The amount fix belongs in the writer. There I replace the double path with ReadSheetAmount, which yields fen and a sign or an error that SheetErrorMessage turns into text, and CapitalsOfFen does the writing. In this file I add the three user-facing options, the cross-option checks, and the help text. The help has to state the accepted forms, the refusal of exponents and why they appear, and how failures behave in CSV mode.

For --csv, COLUMN is either a 1-based number or a header name. I parse the digits myself instead of reaching for a library conversion, because those accept signs or whitespace, or throw. Anything made only of ASCII digits is a number. Anything else is a name. I cap the digit count at 9, since no file has that many columns, so the accumulation into c.number cannot overflow. A result of 0 is refused with the "columns count from 1" message. An empty value gets its own message. One consequence is that a column whose header is purely digits must be given by position. I think that is acceptable, but it is worth stating in a test.

Option order is free, so a name cannot be validated inside the --csv lambda, because --header may come later. Those checks go into ParseCommandLine after the loop. --header without --csv is a usage error. A column name without --header is refused and the message asks for its number. A number of 0 there means "no number was given", since a real 0 was already refused. --csv with TEXT arguments is refused because the file comes from standard input. With --read the header cell becomes 金额 and otherwise 大写金额, which the help should say. The CSV reader and writer that keep every other byte intact, and the GB18030 transcoding, live elsewhere and still need a look to confirm they match what the help promises.

--encoding takes a value that EncodingNamed maps to an optional. An unknown name gives a quoted error naming both choices. I keep messages on standard error in UTF-8 regardless of the setting, which the help also says, so that diagnostics stay readable in a UTF-8 terminal even when the data is GB18030.

Tests should pin down the following. --csv 0, --csv 1234567890 and an empty --csv each give a usage error with exit status 2. --csv Amount without --header is refused, and with --header it is accepted. --header alone is refused. --csv 2 with a TEXT argument is refused. --encoding latin1 gives the unsupported-encoding message. On the amount side, 1,234.56, ¥1234.56, -￥1,234.56, 1234.56元, full-width digits and surrounding blanks all convert, while 1.23457E+11 fails. In CSV mode a failed cell gives an empty new cell and a message with row and column, and a blank cell gives an empty cell with no message.